The run's verdict fields (CalcOk, ElementProblem and the problem position) are plain public members today, so any code can overwrite one of them alone, or copy a verdict over another, and leave a half-set verdict. Only the one setter should write the verdict. Copying it should happen only when the whole run state is assigned with the whole model.

RunVerdict is a struct with three public fields, and RunState inherits from it. Set is meant to be the one writer. It sets all three flags together and keeps a known problem position across repeated element problems. Nothing enforces that, though. Tests write m.run.CalcOk = 1 directly, and any assignment of a RunVerdict or a RunState replaces the verdict. I am making the fields private behind const getters, so readers change from CalcOk to CalcOk() and test setups call Set(Verdict::Valid). I am also making the copy assignment private. RunVerdict befriends RunState, and RunState keeps its own assignment private and befriends Model, so that Model's defaulted assignment still copies everything. Copy construction stays public, so copying a whole model still works.

Because declaring the copy constructor removes the implicit default constructor, I declare the default and copy constructors explicitly. The defaulted operator== keeps working on the private fields. Every direct writer across the project must move to Set, and a stray `m.run = …` should now fail to compile. That still needs a sweep of the project. Tests should check that a run still ends with CalcOk() == 1 and that invalidation leaves it at 0.